In the selection parameters dialog, the size unit combo's percentage entry doesn't say what the percentage refers to. Here it is a percentage of the image's size, and users should see that in the item text, translated when a language module is loaded.

BuildSizeGroup takes the shared size widgets (EdiL, EdiH, CmbUnit) from the Size helper. The unit combo comes with whatever item texts that helper gives it, so the percentage entry at index 1 is generic. In this dialog the percentage is relative to the image, and a bare "%" leaves that unclear. I don't want to change the shared builder, because other dialogs probably use it with a different reference size. So I override the text of item 1 locally, right after taking CmbUnit. The new text is the percent label, then " / ", then the image menu caption in lowercase.

Both pieces go through TrText, which now lives in the shared translation code. It returns the French fallback when no module is loaded or an entry is empty, so an untranslated install shows "% / image". I need to confirm that index 1 really is the percentage item in the shared builder. A test should check the item text with and without a loaded translation, and that the current unit selection is unaffected.